Splitting a novel with a chapter expression like "第[\s\S]*?QQQ" can hang the window. A lazy any-character pattern is tried from every candidate and scans to the end of the text each time. Each single search stays under the reread guard, but together they take time on the order of the square of the text. A scan whose total work runs far past its text length should be given up and reported as too costly. It also needs to stay cancellable while one long search is running, not only between matches.

Right now the matcher guards only against one search rereading the same bytes. StepIterator tracks furthestRead and counts rereads, and throws TooComplex past kMaxRereads. A lazy "[\s\S]*?QQQ" never rereads much within one search, because it keeps moving forward. So each attempt looks fine to the guard, yet thousands of them from every "第" read the whole remainder, and the scan is quadratic. The only chance to cancel is the onMatch callback, and a pattern that finds nothing never calls it. So a 16 MB text with "[ab]+c" can't be interrupted at all.

I'll add a per-scan read count, bumped by StepIterator on every dereference. The limit is kBaseReads plus kReadsPerTextByte times the text size, and going over it throws TooComplex. The same counter drives a periodic check every kReadsBetweenChecks reads, which calls an optional keepGoing callback that can return false to stop. I prefer bounding the scan to shrinking kMaxRereads, because tightening the per-search bound would never catch work that is spread across many forward-moving searches. Since keepGoing may pump events and start another scan on this thread, I save and restore scanWork, furthestRead and rereads around the call, and restore the outer scanWork when ForEachMatch returns. The results need to be told apart, so MatchScan gains TooCostly, separate from Failed (invalid expression or out of memory), and Stopped now also covers keepGoing refusing.

Callers have to treat TooCostly like Failed, taking back the headings already added and explaining why. The tests should pin down four things. The old pathological back-reference cases now report TooCostly. Both "第[\s\S]*?QQQ" and an alternation hiding such a branch are TooCostly, while "第.{1,3}章" still finds all 40000 headings. keepGoing is asked inside one long search and stops exactly when it returns false. When keepGoing always says yes, the scan completes.